The picture benchmark's peak-memory figure for a single picture read is wrong. Each measurement runs in a child process, but the reported peak includes the memory high-water mark of the parent benchmark process that forked it. So the number often reflects the benchmark itself rather than the read. Each child should report only its own peak resident memory.

In `--peak-memory` mode, `PeakMemoryOf` reads one picture with `picture::ReadPuzzlePicture`, swallows any exception, and prints `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is supposed to be the child's peak in kB. The trouble is that `ru_maxrss` survives exec, so a child forked from a large benchmark process starts with the parent's peak already counted. Small pictures then show the parent's footprint and not their own. `VmHWM` in /proc/self/status is reset for the new program image after exec, and it is also in kB. Reading it gives the number I actually want, and the output format does not change.

I'll read the file with `QFile`, which means `sys/resource.h` is no longer needed. I'll find the line starting "VmHWM:", drop that prefix, trim the rest, and take the first token as a long. If the file can't be opened or the field is missing, I return 0 so the printout still happens. This ties the benchmark to Linux, and that is probably acceptable. The parent code that parses the child's stdout should need no change, but I still need to check it. A good test is that a child reading a tiny picture under a big parent reports a peak well below the parent's.